Database values (the platform's variant-like data::Value) cannot be turned into text, chosen between with IIf, or written to ini files through the text helpers. Code ported from the old variant-based version needs these to work and to match the old conversions. That means date-times in the default "c" format, an empty value as empty text, and an error for null. Ini writes must treat null and empty as empty text.

Today VarToText has overloads only for plain types (double, Currency, strings and the others before them). IIf has only the generic template and a const char* overload, and TIniText takes only numbers and text. So a data::Value has nowhere to go. I'll add a VarToText overload for const data::Value& and a non-template IIf overload for two Values. That lets an int and a string both convert to Value and meet as one. I'll also add a TIniText constructor from a Value.

In the source file, a shared ValueText helper formats Float through FloatToText and DateTime through dateTimeToStr with the default FormatSettings. Everything else goes through asString. VarToText throws ConversionError on null, and Booleans are routed through VarToText(bool) so they come out as "TRUE". TIniText keeps the platform's "True"/"False" and lets null fall through to "". Tests should pin down each type: currency trimming, Arabic text, a 15/03/2024 18:00:00 date-time, the null throw, the ini Boolean and null cases, and IIf choosing across kinds.